On a first run, with no saved window positions, the connections and monitor windows should both appear at their design sizes and not overlap, with the connections window at the origin. The settings window should open at its design position. Today this first-run layout is not pinned down.

There is already a start-up test checking that the monitor and connections windows show and the settings window does not. Nothing yet checks where the windows land or how big they are when there is no saved state. RunningProgram(0, false) probably gives that fresh first-run setup. The design sizes come in twips, so I divide by 15 to get pixels. The connections window's client height also has to include its 300-twip menu bar, or it ends up short.

The test pins the connections window at (0,0) and both windows at their exact design sizes. It also checks that the two frame geometries do not intersect, so the second window is placed beside the first, not cascaded over it. Triggering menuConfiguration should open the settings window at (1000/15, 2000/15). The placement code in the app probably needs reworking to meet all this, and I still need to look at how it sizes and positions each window today.